Code with nothing to do with menus, such as match start-up, level loading and content lookup, reaches the game's systems through a static helper on MenuScreen. The camera code has its own copy of the same lookup. There should be one engine-level way to fetch a system from the "default" space that any code can use without depending on the menu screen class.

MenuScreen::SystemOfDefault returns null when there is no Engine instance. Otherwise it asks the engine for the system of type T in kSpace. The match-start code, the content helper and MenuScreen's own getters (GetInput, GetSound, GetGraphics, RunTracked) all use it. A camera header also defines a free DefaultSystem template with the same null check, hard-coding "default". These are two copies of one idea. The menu one drags MenuScreen into places that only want a system, such as Fade, LoadMatchLevel, SpawnPlayer and MakeMount. Objects built before they join a space need this lookup too, so it belongs next to Engine.

I'll move the free template into the engine header under its existing name, delete both old copies, and repoint every caller. I won't keep MenuScreen's static as a forwarder, because that would keep the wrong dependency alive. One thing to check is whether kSpace really equals "default". Its comment says so, but I should confirm it before switching to the literal. I also need to check that the camera files and every former caller include the engine header. A test should pin down two things: with no engine, the lookup returns null, and with an engine, it returns the system registered in "default". The menu getters should keep returning the same systems.